ShowMediaCheck should refuse calls it cannot act on: no presentation path, a null object list with a count of one, or a negative count. It should return -1 and show nothing. Today these cases aren't pinned down by the test driver, so a regression could crash callers or show a broken dialog.

The driver in main loads the library's show entry point, sets up the language and presentation, and then goes straight to ShowAndDrive with a real deck path and the scenario's objects. Only the well-formed call is exercised, so nothing says what show does with a null path, a null object array paired with a positive count, or a negative count. I want those to fail fast with -1 and no window. That keeps a bad host call from reaching the dialog code. The guards themselves probably belong at the top of the exported function, which I still need to check and likely tighten.

In the test I make these calls before the real ShowAndDrive call, with a nullptr last argument and a default MediaCheckObject named none. Each call is a plain Check on the return value. A call that wrongly opened a dialog would have nothing to drive it, so the test would hang or fail instead of passing quietly. I leave a null array with a count of zero unasserted, since that may reasonably be accepted.